The FFT kernels for the non-fused large-1D passes can produce wrong results or hang on some devices. Their per-pass loops hand DFT units out to sub-groups round by round, and in the final round the sub-groups with no unit left drop out. The DFT routines use sub-group shuffles, which other code in this project now expects the whole work-group to reach together. When some sub-groups skip those shuffles, behaviour is undefined. Every work-item should run every round of every pass, and the results must stay exactly as they are today.

Right now nf_pass_fact2, nf_pass_fact1 and nf_pass_fact0 each loop NF_ROUNDS(units) times. In each round, sub-group sg computes u = sg + i * SUBGRPS_IN_GROUP and does `continue` when u >= units or when its lane is inactive. The round count is a ceiling division by SUBGRPS_IN_GROUP. So whenever units is not a multiple of the sub-group count, part of the work-group skips the last round: its load, its FACTn-point DFT and its store. The DFT functions use shuffles, and in that last round only some of the sub-groups perform them. The other kernels being reworked alongside this one state the same constraint: the whole work-group has to reach the shuffles.

The fix is to keep every sub-group in the loop for every round and to separate "which unit do I compute" from "do I write". In the last round, a sub-group with no real unit recomputes the last valid one, units - 1, and a `live` flag suppresses its writes. I plan a small macro, NF_UNIT_OF_ROUND, that declares u and live from i, sg and units, so the three passes share one definition. It also mirrors the CB_ROUND_ROW helper in the companion kernel. An alternative would be to guard the shuffle calls themselves, but the DFT bodies are shared, so that would mean redesigning them. Another would be to pad units up to a multiple of SUBGRPS_IN_GROUP and let the padding index out of range, but then the loads would read past the data. Clamping to units - 1 keeps every address valid, and the wasted arithmetic is at most one round's worth.

The NF_ACTIVE(lane) check stays as an early `continue`. That condition is per-lane rather than per-sub-group, and it is unchanged from today, so I leave it alone. The companion kernels, by contrast, keep their lane-activity guards outside the round loop.

What has to be gated: in fact2 and fact1, only the strided SLM store. The twiddle multiply and the loads are harmless because they run on a real unit's data. In fact0, the global store inside the per-row loop, NF_GLOBAL_STORE, gets `if (live)`, and APPLY_LARGE_1D_TWIDDLE still runs. A duplicate sub-group writing the same values to the same SLM location would probably be benign, but it would race with the real owner. In fact0 it would also duplicate global writes, so I gate every store rather than rely on that. The index math (a, b, chunk, base) now derives from the clamped u, so it always addresses a valid row.

Edge cases: when units is an exact multiple of SUBGRPS_IN_GROUP, live is always true and behaviour is identical to today. When units is smaller than the sub-group count, there is one round and the sub-groups from units on are dead duplicates of unit units - 1. That is still correct because only the owner stores. units is at least 1 here, since it is a product of NF_CHUNKS and the factors, so units - 1 does not underflow, assuming those are positive. That is probably the case but worth a glance. The barriers between passes are unchanged.

A test should pick FFT sizes where NF_CHUNKS times the relevant factor pairs is not divisible by the work-group's sub-group count, and compare against a reference transform. It should also cover a size where units is smaller than SUBGRPS_IN_GROUP. Forward and backward directions are worth running, since pmOne flows through the twiddles. Running with a device or emulator that checks that the whole work-group reaches the shuffles would also catch any regression in the control flow.